Today the upgrade API cannot tell a client that a site is held. Starting or resuming a rollout on a held site, or starting an upgrade there, either goes through or fails with the generic rejection. Operators need these refusals answered as 409 "SITE_HELD", and they need routes to list, place and release holds.

Right now a rollout-number callback reports a failure through a single bool notFound. The invoker maps it to 404 "ROLLOUT_NOT_FOUND" when set, and to 409 "ROLLOUT_OPERATION_REJECTED" otherwise. A held site needs a third answer, and the hold routes need a fourth (400 "INVALID_REQUEST_BODY"). Adding more bools would multiply the out-parameters, so I am replacing the flag with one E_RouteRefusal enum. Its values are USUAL, NOT_FOUND, INVALID_BODY and SITE_HELD, and one helper turns the enum into the answer for each route. Changing RolloutNumberHandler's signature also means operateRollout, the callback factory in addRolloutRoutes, and this test harness all have to be updated.

In the harness, each of the four rollout handlers now sets NOT_FOUND when rolloutNo > 100 and USUAL otherwise. It succeeds only for numbers <= 100 that answerAtOnce accepts, so the existing 404 and 409 expectations should still hold. Tests should pin down that a number above 100 gives 404, and that a SITE_HELD refusal on start or resume gives 409 "SITE_HELD".